When a new waveform fails to open, the document that was current before it should become current again. Today that works only for a failed file open. A failed new-wave setup (from the waveform settings form) can leave the wrong document current. The tests that write the same wide CSV fixture should share it rather than each copy it.

Right now open_file_slot_func finds the previous sub-window by matching m_cur_wave against the sub-window list. Its discard lambda reactivates that window, calls discard_failed_document, and re-announces the window change, since activation reports itself only while the main window is active. The wave-settings path in wv_settings_form_btn_slot_func calls discard_failed_document(m_mdi_area->activeSubWindow()) without any of this. So when set_inputs fails there, the failed window hands its place to whichever document the MDI area picks as it closes. I'll move the lookup into a current_sub_window helper. discard_failed_document will then take `previous`, activate it before closing the failed window, and report it, falling back to activeSubWindow when there is none. Both callers capture `previous` before the new window is created, held in a QPointer in case it goes away.

On the tests, this test file and at least two others build the same 16384-line CSV in place: a ±4 V sine at 30 MHz saved at 15 V. One of them uses 40000 points and "%.6f" formatting instead. I'll move that into a shared write_wide_csv(path, points, format) helper in text_rows.h, which returns the values written. Because the helper asserts, callers outside SetUp must check HasFatalFailure afterwards. The tests should pin down that, after a failed open, the document current beforehand is still the current one.